The app's QML resources are moving from the qrc:/qml prefix to qrc:/Tunebox. The shell still loads Main.qml and preloads MainViewController.qml from the old path, so it would fail to find its root component. Point these loads at the new location.

QmlPreload builds a list of URLs under qrc:/qml: Main.qml always, plus MainViewController.qml when the user is signed in. It compiles components from that list. launchShell then calls engine.load on qrc:/qml/Main.qml and treats an empty rootObjects() as failure. With the resources now living under qrc:/Tunebox, both places point at paths that no longer resolve. The preload would fail quietly, and the load would return nothing, so launchShell would call LaunchWork::finishLaunch and return false. The fix is just to rewrite the three hard-coded strings. Pulling out a shared base constant is tempting, but the benchmark and test helpers also hard-code qrc:/Tunebox in their own setData URLs and their import "qrc:/Tunebox" lines, so a constant here would not reach them.

The resource file or CMake module URI still needs a look to confirm it produces the qrc:/Tunebox prefix. Any other qrc:/qml references in the project should be searched for too. A test should pin down that launchShell succeeds and that the signed-in preload of MainViewController.qml compiles without errors.